When an echo server connection closes, the socket is shut down before the server logs that connection's closing line. A peer or test that sees the connection end can therefore look for the log line before it has been written. The closing line should always be out before the peer sees the connection end.

Today Close marks the connection closed and cancels the main timer, each NAT run timer and each burst timer. It then shuts down and closes socket_ right away, before Unregister and before the log line with the endpoint, duration and reason is built and written. One of the logging paths is StrangerLog. The peer gets its end-of-stream while the line is still unwritten, so anything that reacts to the disconnect by reading the log can miss the line. I will move the shutdown and close of socket_ to after the logging. They go just before the connection is erased from srv_.connections, because that erase may drop the last shared reference. The error_code keeps shutdown and close from throwing in both places. I will not reorder the timer cancels, since the peer cannot see those.

The closed_ guard still makes a second Close a no-op. Whether Unregister depends on the socket still being open probably needs a look. A test should close a connection, wait for EOF on the client side, and then expect the closing line to be present at once, with no retry or delay.